When the last window closes during a firmware update, the application is asked to quit. The update's waits for hub replies and pauses then end early, leaving the hub half-programmed in its bootloader. A requested quit should let the running update finish cleanly.

Today, `WaitReply` and `pauseInEventLoop` block by running a nested `QEventLoop` with a single-shot precise `QTimer`. `WaitReply` tracks the running loop in `m_replyWait`, and `HubDataReceived` quits it once the marker arrives. Nested waits hand the outer loop back through a restore guard and quit it on success. Once `QCoreApplication::quit` is requested, those nested loops probably exit at once or never settle. Each wait then returns early, `WaitReply` reports a timeout, and the update breaks off.

Rather than patch the loop bookkeeping, I'll replace both waits with one helper that calls `processEvents` until a predicate holds or the time is up. The reply wait just polls the shared reply buffer's marker with the limit plus one millisecond, so a reply arriving in a nested wait naturally ends the outer one. That makes `m_replyWait`, the `QEventLoop` forward declaration, and the quit in `HubDataReceived` unnecessary. The test should post a quit when `CmdEnterBootloader` goes out. It should then check the success log, the written blocks, the new firmware version, eight LED levels written back after reboot ending in `CmdEndLedAdjust`, and the idle state afterwards.